The talvero-cli help lists its commands but says nothing about the ESS/BREATH sensitivity and extend options. Only the other tool's usage text describes them, with their ranges and defaults. The CLI help should list those options with the same text, so users can find them there too.

At the moment, the usage() function in the other tool builds the four option lines itself. Each line pads the flag and placeholder to at least 22 columns, keeping a single space when the flag is longer than that. It then appends the description, describeValue's range and the default, formatted through juce::String. The CLI's printHelp has no access to any of this, so copying the loop would give two lists that can drift apart. I'll move the loop into the parameters code as optionsHelp(), declare it in the header, and have usage() just join the head, optionsHelp() and the tail. printHelp appends a "segment and render options" section that also uses optionsHelp(). The <algorithm> include moves with std::max.

For the default I'll use the local number() helper rather than juce::String. This keeps the parameters code free of that dependency. It also formats the default the same way as the range bounds. The header comment gives the expected shape, for example "(default 50)". A test should pin down one full line, checking the column padding, the range text and the default. It should also check that no value prints with trailing zeros.